Placement-only runs such as LEGAL on a Bookshelf design can be turned away with a "needs about …" memory error even though they never run the 3D stage. The up-front memory check seems to count the 3D stage's grid for every mode, and a 3D_Optimization_Iteration setting in run.set should not change that. A large grid (e.g. 1000 x 1500 G-cells on 100 layers) that fits without the 3D stage should be accepted in placement modes. Please fix this and add a regression test for it.

The memory-limit tests already check that a Bookshelf grid too large for the machine is refused while reading, with an error containing "needs about". What they do not pin down is which stages that estimate counts. The estimate in the memory budget header, estimateGridBytes, takes a flag for whether the 3D stage is included. For 1000 x 1500 G-cells on 100 layers it comes to about 3 GB without the 3D stage and about 33 GB with it. A placement mode never builds the 3D structures, so it should use the smaller figure. The check probably follows run.set instead, and a 3D_Optimization_Iteration entry would make it take the larger one, so I add that entry on purpose.

For the test, I generate a small design with gen_bookshelf (20 cells, 8 layers). Then I rewrite d.route with awk: the Grid line becomes 1000 1500 100, and each per-layer list (the capacities, the Min… lines, the ViaSp… lines) is cycled out to 100 values from the original 8. That keeps the file consistent for the reader while making the grid large. I run LEGAL and expect exit status 0 and no "needs about" in stderr.

The case only means something on a machine where the with-3D estimate is more than machineMemoryBytes(). So the test skips when the machine size is unknown (0) or when even the 3D grid would fit. In those cases it cannot tell the two estimates apart. Routing modes should still count the 3D stage, and the existing refusal test continues to cover a grid beyond the machine.